Tests that swap the application's appearance check colours straight after the swap, before the widgets have been told of it, so labels and buttons still show the old appearance's colours. These tests should see each widget already recoloured for the appearance in force, both when it is applied and when it is undone.

AppearanceScope calls QApplication::setPalette on construction and restores the earlier palette on destruction, and does nothing more. Widgets that work out their own colours, such as RoleLabel reacting to ApplicationPaletteChange in changeEvent, probably learn of the new palette only through events, so a check made right after the scope is created can still see the old colour. The new CalibrationPane check reads the reset button's red under the dark palette. It also reads the red again once the scope ends, so both directions have to be settled.

The simplest fix is to call QApplication::processEvents after each setPalette in the constructor and in the destructor. That keeps every test using the scope from sprinkling its own event pumping. Recolouring the widgets directly from the scope would tie it to particular widget types, which is a worse fit. The tests to pin this down are the reset button's ButtonText inside and after a dark scope, and every visible RoleLabel matching its role's colour after several appearance changes.